Selecting ranked values from a large list still spends much of its time on memory rather than on the values. The histogram tables, which can have up to 2^16 buckets, are fresh to the process, so every pass pays for new pages before any counting starts. The wanted buckets' values are gathered into one growing vector per thread and then copied a second time into a single list. I want this selection to cost less in time and memory traffic, with exactly the same results for any thread count.

Today `Select` builds its `starts` table as an ordinary vector of `bucketCount + 1` counts. `SelectByPasses` keeps a bucket-count vector per part in `PartCounts`, plus `starts` and `copyStart` in `PassTables`, and all of these are plain vectors. To gather the values of the wanted buckets, each part pushes them into its own `partCopies` vector. Afterwards the parts are appended in order into one `copy`, reserved to `copied`, and `Select` runs on that.

Two costs come from this. The tables are large and new, and faulting them in page by page can cost more than the counting pass that fills them. The gathering step touches the wanted values three times: once through `push_back` growth with its reallocations, once in the per-part vectors, and once more in the concatenated list. The other files are moving their big buffers onto the huge-page allocator in `common/page_memory.h`, replacing the old madvise helper. So I give the pass tables the same treatment through a small alias, `PassVector`, used for `starts` in both functions, for `PartCounts::buckets` and for `copyStart`. `bucketWanted` and the outer `counts` vector stay ordinary because they are small.

For the gathering, the per-part counts already tell me how many wanted values each part holds. I collect the wanted bucket indices once, sum each part's counts over them, and turn the sums into prefix offsets `partStart`. Each part then writes directly at its own offset in a single buffer. Part order and in-part list order both match what the concatenation produced, so `copyStart` and the ranks in `inCopy` stay valid unchanged. Reserving the per-part vectors would only remove the reallocations, not the final copy. I use a plain `new double[]` buffer rather than a vector so that no zero-fill pass runs over memory the parts are about to overwrite.

Some edge cases need care. When `copied` is zero I still allocate one element, so the pointer is valid. If the part shares do not add up to `copied`, I return false rather than write out of bounds. That leans on the existing false path, which `SelectByPasses` already takes when the copy is too large; the callers' handling of false probably needs a look. The per-part counts must count only the values that the copy loop keeps, meaning those not in the lowest or highest run. I believe the runs are tallied separately in `lowestRun` and `highestRun`, but that is worth confirming. Most importantly, the `ForEachPart` split used for writing must be the same split used when the counts were taken. If the two ever differ, a part would overflow its share, so I need to check that both calls use the same `size` and `parts`.

Beyond the type changes, the references `starts` and `copyStart` in `SelectByPasses` have to take the new vector type. The file needs `<memory>` and the page-memory header. `Select` is now called with `copy.get()` and `copied`.

Tests should check that the selected values equal those from a sort in `AscendingKey` order across several thread counts, including more threads than values. They should cover wanted ranks falling in several buckets, in one bucket, and inside the lowest or highest run, where nothing is copied. They should include lists of all-equal values and lists with many zeros and negative zeros. A case that exercises the per-part offsets should check that no value is lost or duplicated when parts hold very different counts.